When a DLC enable or disable was interrupted partway and still cannot be finished (for example because something now occupies the place where its state file belongs), launching the instance should not fail because of it. The game should still start. The launch log should show the error from that DLC change so the user can see what went wrong. The unfinished change should stay recorded, so the next DLC command can pick it up and retry. Right now this situation is not covered, and a stuck DLC change should never block playing the game.

The launch already settles DLC changes that were left half made before the game starts, as the existing WholeLaunch test for that case checks. What is not pinned down is the case where settling cannot succeed right now. I need to make sure the launch treats that failure as non-fatal. It should log the change's error under the DLC prefix and carry on to start the game. It must not abort the launch, and it must not discard the record of the unfinished change. Whether the launch code already behaves this way, or only returns early, still needs a look where it calls into the packs settling logic. If it propagates the error, I change it to log and continue.

Keeping the record matters because a user can fix the obstruction, and the next DLC command should finish the change. If the launch cleared the "unfinished" marker after a failure, that change would be lost for good. So the failure path should leave the marker alone rather than try any rollback.

For the test, I build a real half-made disable. I install an "extra" pack from a served zip, then call set_dlc_enabled with a DlcChangeFaults whose proceed returns false before the first step. That leaves the change recorded but unapplied. To make it unfinishable, I delete state.json under dlc_state_dir and put a folder at that path, so writing the disabled state fails. The test then asserts four things. The launch succeeds. The recorder reaches the "completed" stage. A log line starts with "[DLC] 写入 DLC 状态失败". The "unfinished" entry still exists in the DLC state dir. Matching on the message prefix ties the test to the write-state error specifically, not just any DLC warning.